The fast path for cells that trace back to themselves does not always match the general bilinear transport. When a cell's right, lower or lower-right neighbour is infinite or NaN, the general interpolation at zero offsets yields NaN, because infinity or NaN times zero is NaN. The shortcut ignores the neighbours, though, and returns a finite scaled value. The scalar and AVX2 shortcuts should give bit-for-bit the same result as the general path in this case too, so that results do not depend on which path a cell takes.

Today `StillCell` returns `MulNoSubnormal(v, factor)` unless `v` is zero. For a zero it works out the full bilinear sum at fx = fy = 0, with each neighbour passed through `Surrogate`. Finite non-zero neighbours become plus or minus one, while zeros and non-finite values keep their own value. That keeps the signs of zero products right without spending time on real arithmetic. `StillGroupAvx2` does the same for eight cells. It handles subnormals with a separate mask, and it computes the full sum only when the `zero` mask has a set lane. It loads the three neighbours only inside that branch.

The gap is that the general formula is not just `v` when fx = fy = 0. Each neighbour term is still multiplied by zero, and for an infinite or NaN neighbour that product is NaN, which spreads through the sum. So when a cell is finite and non-zero but a neighbour is non-finite, the shortcut returns a clean `v * factor` where the general path returns NaN. The zero case was handled because of signed zeros. The non-finite neighbour case was never considered.

My fix is to widen the condition for the full sum. It now runs when `v` is zero or when any of `f[k + 1]`, `f[k + W]`, `f[k + W + 1]` is non-finite. Inside the sum, `v` also goes through `Surrogate`, since it may now be a finite non-zero value. This changes nothing for a zero `v`, because `Surrogate` keeps zeros. When a neighbour is non-finite the sum comes out NaN whatever `v` is, so using plus or minus one in place of `v` is harmless. I am not adding a separate "return NaN" branch. Reusing the same sum keeps a single formula that follows the general path's operation order, so signs and NaN propagation match it by construction instead of by argument. I still need to check that `MulNoSubnormal` lets a NaN through unchanged.

In the AVX2 path I add a small helper, `NonFinite8`, which marks lanes whose exponent bits are all ones. The three neighbour vectors are now loaded up front, and a `full` mask combines `zero` with the three non-finite masks. That mask then drives both the early-out test and the final blend. I also rewrite `Surrogate8` on top of the same helper. The old version got finiteness from an ordered float compare of the magnitude against infinity, where NaN compares false and so counts as non-finite. The integer exponent test gives the same classification with the same number of comparisons, and the keep mask stays all-ones per lane, which is what `_mm256_blendv_ps` needs.

Edge cases I have to consider: NaN or infinite `v` itself keeps its value under `Surrogate`, and the result is then the same as before. A subnormal `v` with a non-finite neighbour used to take the subnormal rounding path, but it must now become NaN. The final blend with `full` overrides the earlier `small` blend, so it does. Both paths now always read the neighbours. The scalar path used to read them only for zero cells, and the AVX2 path only when some lane was zero. I need to confirm that `k + W + 1` is always in range for still cells. It probably is, since the general interpolation reads the same cells, but that deserves a look.

A test should build fields with an infinity or NaN placed in each of the three neighbour positions of a still cell. It should check that the shortcut's output has the same bits as the general bilinear transport, for both the scalar cell and the eight-wide AVX2 group, with a mix of lanes in one vector. It should also check that zero, subnormal and ordinary cells with finite neighbours are unchanged.